The tool's tests build their store names and value files with their own small copies of the file format rules: a name shift on a key's first three bytes, a saved-value builder and a CRLF converter. The shared test cases describe the same format, so there are now two statements of it that can drift apart without anyone noticing. I want every tool test, including the mount, export, concurrent-save and tidy tests, to take names and file bytes from the single shared description of the format. Their expected outputs must stay exactly as they are today.

Today the tool tests' helper header defines `name_of`, `saved` and `with_crlf` inline. `name_of` raises each of a key's first three bytes by 0x40 and treats positions past `key.size()` as zero. `saved` wraps `qc::value_file(qc::scramble(std::to_string(value)))`. `with_crlf` rewrites every '\n' as "\r\n". The shared cases now state the format once: `NAME_SHIFT`, `VALUE_SHIFT`, the decoy blocks, `store_name`, and probably `saved_file`. So the tool tests carry a private restatement of rules the library is checked against elsewhere. If the format were ever adjusted, these tests could go on building files that match only their own copy.

I'm letting the helper header pull the shared names in with using-declarations for `quelbo_cases::saved_file`, `store_name` and `with_crlf`, and dropping the local bodies. I could keep `name_of` and `saved` as thin wrappers over the shared functions, and that would leave this file untouched. But it would keep two vocabularies for one thing, and the whole point is that a reader sees the format's own names. Writing `qc::store_name` at every call site would also work. The using-declarations keep the calls unqualified, as they are now, where the cross-platform suite writes `qc::store_name` and `qc::saved_file` in full.

This file then has to follow the rename: `fill_folder`, the mount test, the export test, the test that reads beside a saving host, and the tidy test all switch from `name_of`/`saved` to `store_name`/`saved_file`. Plain literal names such as "pqr" and "pqs" and the non-value contents stay as they are. The other tool test file needs the same rename. I'll realign the trailing comments in `fill_folder` because the calls get longer.

The edge case I care about is whether the shared functions give byte-for-byte the same result. `store_name` measures the key with `strlen` on `c_str()`, not with `size()`, so a key with an embedded zero byte would now shift differently after that byte. None of the keys here ("ab", "ex", "zz") contain one. For a two-byte key like "ab", both rules give a third byte of 0x40. I still need to check that `saved_file` takes a signed integer and produces the same decimal text for negatives like -5 as `std::to_string` did. I also need to confirm that the shared `with_crlf` converts only line ends, as the old one did, since `with_crlf(saved_file(-5))` is the "not exact" case.

I also need to confirm that nothing else in the tool tests still calls `name_of` or `saved`. Once the local definitions are gone, any leftover call will fail to compile. The header also has to reach the shared cases' declarations, probably through an include it already has, since `qc::value_file` is used there.

The tests themselves pin this down. The expected export text, with keys 012, 013, ab and ex and values 1234, 48, -5 and 8, must be unchanged. So must the counts in the summary: 4 values, 2 from a file that is not exactly a save's, and 1 from a file that is not a value file. The mount test's file for "ab" and the tidy test's hidden value files must still be recognised as value files. If the shared helpers built even slightly different bytes, those messages or values would shift. That makes the existing assertions the right check, and no new assertion is needed.